Paging through a large document list in the Qt face is slow. Most of the time for a new page goes into painting the list's cells, because each cell's text is laid out again and again on every paint. Paging should be noticeably faster. The cells must still look exactly as the style paints them, whether the text is plain, cut short, ticked, selected or right- or centre-aligned.

Today the list's QTreeView uses the default delegate. The style lays out a cell's text three times every time it paints that cell, and that is most of the cost of showing a new page. I mean to give lists backed by the list model their own delegate. It lets the style draw the cell with the text emptied out, which leaves the text's place unchanged. The delegate then draws the text itself from QStaticText that it lays out once and caches, keyed by the text alone, and empties the cache when the font changes. The cut (elided) version is kept per width and elide mode. I could have cached the whole rendered cell instead, but selection, ticks and focus change the background, so I only cache the text. Anything the fast path cannot follow goes back to QStyledItemDelegate::paint: wrapped text, line separators or newlines, right-to-left direction, or a cell that does not show decoration as selected.

The risk is that the picture drifts from the style's: margins, vertical centring, text colour for the selected, inactive or disabled state, or how the text is cut. So the test should set a right-justified column, a centred one, a long Lithuanian text that must be cut, a ticked row and a selected row. It grabs the view, swaps in a plain QStyledItemDelegate, grabs it again, and expects the two images to be identical pixel for pixel.